Reading a JSON array with `list` currently builds a brand-new reader for every element. For a manifest with many entries, each one gets its own record reader of several parts, which is wasted work that grows with the size of the input. I want a list to build its element reader once and reuse it for every element. The results must not change: each element still starts from a default-constructed value, nested lists and absent optional fields behave as they do now, and the vector is cleared when the array opens and holds every element once it closes.

Right now `detail::List` holds two type-erased callbacks: one clears the vector, and one calls `out.emplace_back()` and passes the new element to `make`. `element()` drops the previous reader before calling the append callback, because vector growth moves the elements that the old reader's targets point at. The result is that every element pays for a fresh `to_value(make(...))`, and for a `Record` that means building all of its field readers again. This is the cost I want to remove.

My plan is to make `List` a template on `T` and give it a scratch element that is its own member. The reader is built once, against that scratch. The member has a fixed address, so the reader's targets stay valid no matter how much the vector grows. When the next element begins, or when the array closes, the finished scratch is moved to the back of `out` with `std::exchange(m_scratch, T{})`. That leaves a default-constructed value behind for the next element. I could instead keep emplacing into the vector and rebind the reader, but the readers have no way to rebind, and a scratch plus a move is simpler. Declaration order matters here: `m_scratch` must come before `m_reader` so it already exists when `make(m_scratch)` runs in the initializer list. The `m_begun` flag tracks whether there is an element to keep, so an empty array pushes nothing and `close()` does not push twice. `open` clears `out` and resets the flag. Because the class now needs `close()` and is templated, the out-of-line `open` and `element` definitions in the other source file go away. `list` now passes `make` by reference to the constructor, which calls it only once, and because `std::exchange` assigns `T{}` back to the scratch, the static_assert also requires `T` to be move-assignable. The header's description of `list` and the `list` doc comment need updating to say this.

The risky part is state leaking between elements. The reset to `T{}` handles defaults, so an element that omits an optional field keeps its default value and does not inherit the previous element's value. Nested lists are subtler. The inner `List` holds a reference to `m_scratch.entries`. After the move, that member is move-assigned from a fresh `T{}`, so the same object becomes empty and the reference still points to it. The inner list's own scratch is handled by its own `keep_scratch` when it closes.

The test should read groups that contain nested entry lists. The first group should set `name` and have two entries, the second should have an empty list with no name, and the third should have one entry with no name. It should then check that the groups without a name stay "unset" and that each inner vector holds only its own elements. The existing many-elements and repeated-list tests should still pass unchanged.